The fake application shell that process_image needs is defined privately inside one benchmark file. It has folders under a temporary home and no-op dialogs, events and launcher. A second benchmark now needs to run process_image end to end with the real network loaded, and it needs the same shell. That shell should live in one shared place so both benchmarks use it without copying it.

Right now this benchmark file declares BenchApp in its anonymous namespace. It implements AppHandle, PathResolver, EventSink, Launcher and DialogService. It resolves app_data_dir and download_dir under a temporary home, ignores events, returns nullopt from the pickers, and owns a Runtime built with (2, 2). The new model benchmark, BM_ProcessImageRealModel, wants to call process_image through app.runtime().block_on. Copying the class would put two versions of the same stub in the code, and they would drift the next time one of the interfaces changes. The header already provides temp_home, photo_path and rss_mb, so it is the natural home for BenchApp.

I move the class as it is into the quorv_bench namespace in that header. The header then has to include the app handle and runtime headers. Because the class refers to Result, Runtime and DialogFilter unqualified, the header needs quorv names in scope. I add a using namespace quorv inside quorv_bench. That pulls every quorv name into any file that includes the header, which is probably acceptable for benchmark-only code. This file then only needs a using-declaration for quorv_bench::BenchApp next to the existing kH, kW and photo_path ones. The check is simply that both benchmark files build and the existing pipeline benchmarks behave as before, since the stub's behaviour does not change.